The gpsd report decoder calls libgps's one-report reader directly. That makes libgps a link-time dependency of the whole program, even when no gpsd source is ever used. We want libgps loaded only when a gpsd source is actually met. Until then, the decoder should work without it and treat every gpsd line as unreadable rather than fail.

The direct reader is still needed, because gps_unpack() can loop for ever on a failed report. The fuzzer and the unit tests, which link libgps, must keep decoding reports as before.

Today the decoder's file declares libgps_json_unpack itself as an extern "C" function, and DecodeGpsdReport calls it on each line. It does this because gps.h does not declare it and because gps_unpack() can read the same text again for ever after a failed report. That declaration ties the object file to libgps at link time. Since libgps is to be loaded only when a gpsd source appears, the decoder cannot name the symbol. It needs the reader handed in as a function pointer.

I'll keep a file-local pointer, null at first, with a setter that also accepts null to take the reader back and a query for whether one is set. The typedef goes in the header, behind a forward declaration of gps_data_t, along with the symbol's name as a UTF-16 constant so the loader can look it up. The comment explaining why this reader and not gps_unpack moves to the header as well. In DecodeGpsdReport, a missing reader joins the existing guard, next to cut, a non-positive length, an embedded NUL and an unreadable class, so every line returns kUnreadable. Nothing past that guard changes except that the call goes through the pointer.

Callers must now install a reader. The fuzzer links libgps, so it declares the symbol itself and sets the reader at the start of each input. The unit tests use a support helper that installs the linked reader in SetUp. The loader that actually resolves the symbol still needs a look. A test should pin that with the reader cleared, a well-formed TPV line decodes as kUnreadable, and that after it is restored, decoding works as before.